A working folder copied over from Windows often carries its files under other letter cases, such as VETRIX.INI, machine.ini, Language.INI, a DATA folder or help instead of Help. On Windows these all answer to the program's names, but here the program does not find them. It starts from defaults and then writes fresh files beside the operator's, so the operator's settings are silently ignored.

The program should find these files, read them, and write back to them under the names they already have, creating nothing beside them. Where two files differ only in case and neither carries the program's exact name, the program should read neither and say so at the start.

Today the program builds each settings path by joining the working folder with a fixed name such as "Vetrix.ini", "Machine.ini", the layout file, "language.ini", the database under Data, and the help document under Help. On a case-sensitive filesystem a folder brought over from Windows may hold those files under other cases. Each lookup then misses, the program falls back to its defaults, and on exit it writes new files under its own names. The operator ends up with two copies, and the one they edited is never read.

I want one resolver for these names, WorkFolderFile, and I want it to walk the path one part at a time. For each part it takes the entry with the exact name when that exists, otherwise the single entry whose name differs in ASCII case only. Walking part by part matters because both the folder and the file may be renamed, as in "DATA/Vetrix.sqlite" or "help/<guide>". When no entry matches, the exact name is returned so that new files are still made where they always were. The other obvious approach is to normalize everything to lowercase, or to rename the operator's files to the program's names. I reject both: the operator's names have to survive, and the bytes they wrote should change only where the program changed a value.

The ambiguous case needs its own rule. If several entries differ from a missing part in case only, picking one would be a guess. So none is taken, the exact name is returned, and the clashing paths are reported. WorkFolderNameClashes turns that report into start messages that name the files, say that none was read, and say which name the program reads and writes instead. If the exact name sits beside a variant, the exact one wins and nothing is said. Seeding the folder must also treat a file present in any case as present, so it never adds a twin.

Every caller that looks a file up by name has to go through the resolver. That includes the ini loads and saves, the layout settings, the language table, the database path, the finish sound, the machine export folder and the help document opened from the menu. I'll keep the list of names in one place next to the start code. Whether every save path really goes through it still needs a look per module.

The first test pins the main behaviour. It starts from a full set of files, renames Machine.ini, Vetrix.ini, Lable.ini, language.ini and Data to other cases, and adds a lowercase help folder with the guide. It then checks that values are read from each file: the time limit 25, line speed 12000, label width 40, and an English text changed in language.ini. The help action should open the guide under its real path, and nothing should be said at the start. After a typed change to the time limit, the folder listings must be unchanged, and each file's bytes must equal the originals. The only exception is Vetrix.ini, whose time-limit line becomes 30. I need a small helper, WithLine, that replaces a line and re-encodes it in GB18030.

The second test pins the clash rule. With vetrix.ini and VETRIX.INI alone, the built-in limit of 10 is in force and the start names both files with "哪一个都没有读". With Vetrix.ini beside VETRIX.INI, 25 is read and nothing is named. In both cases the files not named Vetrix.ini must be left byte for byte as they were.